Uninstalling a plug-in reports failure when the item has already left its place and only its hidden copy cannot be deleted, for example because a file inside is immutable. Hosts no longer see the item, so the user should be told it was removed, with a note naming what is left. On a disk too full for a work folder, the copy left beside an LV2 bundle still holds its manifest, and LV2 hosts load any such folder whatever its name. It must never be picked up as a second bundle. An interrupted removal must never leave a half bundle that hosts load.

Today uninstall makes a work folder. If that fails with noSpace it uses the install folder itself as the place to put the copy. It renames the item to a "gone" hidden name there, flushes the install folder, undoing the rename if the flush fails, and then calls removeTreeAt on the copy. Any error from that last step comes back as cannotRemove. So a run whose item has already vanished from hosts' view still says "could not remove". That is wrong: once the rename is durable the job is done, and the next clearLeftovers tries the copy again anyway. The fix is to return Outcome::ok with a note naming the copy and the errno text. How that note reaches the user is up to the caller. The screen test expects "was removed, but its copy … could not be removed yet", so I need to check that the caller prints it that way.

The second problem is specific to LV2. A manifest.ttl is what makes a folder a bundle, and hosts scan every folder in the install folder. On the full-disk path the ".name-gone-…" copy sits right beside the item with its manifest intact, and it stays there if removal is cut short. I could try harder to avoid the install folder, but on a full disk there is nowhere else, and a full disk is exactly when people uninstall. So in that case I will first move the item's manifest out to a hidden file in the install folder, named with a new "manifest" kind, then rename the folder. A plain file is not a bundle, and a folder without a manifest is not loaded. If the folder rename or the flush fails, the manifest goes back into the item. A non-folder item (ENOTDIR) or a symlink (ELOOP) cannot lose a manifest, and unlinking it is as sudden as a rename, so it goes directly. Any other open failure means the folder stays and I report cannotRemove.

To keep both paths in one place I will pull this into a function that takes the folder the copy goes to and that folder's path. The manifest step runs only when that folder is the install folder. In the work folder hosts do not look, so I skip opening the item there.

Several other pieces have to change with it. parseHiddenName must accept "manifest", or the clearing would ignore these files. clearLeftovers needs a step for a run that died after the manifest was moved but before the folder was renamed. If the item is there without a manifest (ENOENT, not some other stat error), the first "manifest" copy beside it goes back in and is dropped from the list. Otherwise it is removed with the other copies. removeTreeAt should delete a manifest.ttl before its siblings, using a stable partition, so that a removal stopped midway by something that resists leaves a folder hosts ignore rather than a half bundle. That covers both the gone copy and ordinary leftovers.

For the note, I remove the manifest copy and the gone copy and report the first problem, the gone copy before the manifest. The path in the note is the work folder path or paths.folder, whichever the copy sits in.

Tests should cover a bundle with an immutable file inside. The uninstall should show success, the item should be gone, and standard error should name the leftover copy with "Operation not permitted". Further tests worth adding: the full-disk path never leaves a manifest-bearing hidden folder, a killed run gets its manifest put back, and a failed rename restores the manifest.